When the download base is plain HTTP, chain fixes found by the environment analysis are already marked as coming from an unverified origin. Driver installers picked from the hardware catalogue are not: their fix items say nothing about where the catalogue came from. The catalogue chooses which installer runs and with which parameters, so each driver fix needs to record whether its catalogue came from a verified HTTPS source. Then the runner can decide whether it may run.

Today `token()` fetches the catalogue through `probes_.fetchCatalogue()` and hands it to `foundHardware`. That function pushes a `DriverBacklog` built from the name, the installer location with the download base as prefix, and the parameters. Nothing about the catalogue's origin reaches the item. `CertificateChainBacklog` already carries `verifiedOrigin`, so driver fixes are the gap. I will compute the flag once in `token()` with `isVerifiedHttps(prefixWithDownloadBase(L"/config.txt"))`. That is the address the catalogue is read from. I compute it before the guarded lambda so it is a plain value captured by reference. Then I pass it into `foundHardware` as a new parameter, and on into the `DriverBacklog` constructor. I could instead check each variant's own location. But the catalogue is what names the installer and its parameters, so its origin is what decides trust. Both addresses share the download base in any case.

The `DriverBacklog` constructor needs a fourth argument and a `verifiedOrigin` member next to the chain backlog's. I expect that lives in its own header, and its users still need a look. The ambiguous-hardware and no-hardware paths make no driver item, so they need nothing. For tests, the full-run case should expect the driver's `verifiedOrigin` to be true under the default base. The plain-HTTP case should be renamed to cover all fixes. It should pin the item count at five and expect the driver at index 3 to be marked unverified.